When the stages are run headlessly, stage 5's last reported progress gets overwritten by any output chunk that carries no percentage figure, so the final value can be wrong. It should behave like the window does and keep the last real figure until a new one arrives.

In runStages, the DataOutput handler appends each chunk to text4. During stage 5 it also writes brenlow::ProgressPercent(chunk) into *lastPercent. That assignment happens for every chunk, including ones that hold no progress figure. Whatever ProgressPercent returns for those chunks then replaces the last real value. So a trailing chunk of plain text can clobber the reported progress. The window keeps the last figure in this case, so headless runs disagree with it.

I'll switch to brenlow::ProgressFigure, which returns an optional. I use value_or(*lastPercent) so a chunk without a figure leaves the previous value untouched. I prefer that to adding a sentinel check around ProgressPercent, because the optional separates "no figure" from a real zero. The null check on lastPercent and the stage == 5 guard stay as they are. ProgressPercent's other callers still need a look. A test should feed stage 5 a chunk with a figure and then one without, and check that the earlier figure survives. It should also check that a genuine 0 figure still gets recorded.